Single-line edit boxes are sized from the Latin line height of the record's font. When a double-byte character like 中 is drawn, a fallback font may make it taller than that, so it gets clipped in a low box. The text also isn't placed consistently in taller boxes. A single-line box should grow to fit one line of double-byte text plus its edges, and its text line should sit vertically centred whatever the box height or border width.

Today applyFont works out the minimum height of a single-line box from QFontMetrics of the font built by FontFromRecord, plus two kEditEdgeHeight edges. It then resizes line_ only if the box is lower than that. Those metrics only describe the primary font. A CJK glyph drawn through a fallback font can be taller, so the box is too short for it. The fix is to measure a double-byte sample, U+4E2D, with line_->fontMetrics() after setFont, so the height reflects the font the widget actually resolved. Keeping the QFont and using QFontMetrics(font) on it would give the primary-font answer again.

Separately, the line edit needs its text area to be exactly one line high, where one line is the height of "W" in the widget's font, centred vertically. I'll set this through text margins, recomputed on resize and on font change, which is why resizeEvent and changeEvent get overridden. The border probably feeds into the horizontal sides. The tests pin both things down. A low box must grow to the 中 height plus the edges in the box's own metrics. For heights 60 and 61, which cover even and odd leftovers, and borders 0, 1 and 5, the top margin must be (height − w)/2 and the box height minus both vertical margins must equal w.